Thumbnails of tiled TIFFs cost far more memory than they should. For a large picture stored in tiles (for example tiles of 1088 pixels), reading for a thumbnail currently means holding a whole row of tiles as source pixels, or passing the file to the system's decoder. Strips and bitmaps are already resampled a row at a time. Tiled pictures should be reduced from their tiles while holding only data the size of the output's width. The result must be exactly the same pixels, to the bit, as reading the same picture in strips, so thumbnails do not depend on how the file is laid out.

ResampleRows builds horizontal and vertical taps. It then walks the output rows, asking the RowSource for each source row it needs, in increasing order. Each row is resampled across with AcrossRow into a 16-bit mid row, and two of these are kept in a ring keyed by source row. The mid rows are weighted into an int32 accumulator and stored with StoreRow, and the result is unpremultiplied at the end when alpha is Mixed. That works for anything that can hand over whole rows. A tiled source can only give a whole row by decoding every tile across the picture, which is the band of source pixels I want to avoid holding.

The vertical half does not care where a mid row comes from. So I lift it out into a VerticalPass template that takes a makeMid callback. ResampleRows keeps its exact behaviour by passing a lambda that calls rows.Row and AcrossRow. The new ResampleTiles passes a lambda that serves mid rows from a band of horizontal sums.

For the tiles I considered resampling each tile across into its own 16-bit slice. That would round at every tile seam, and output columns whose taps straddle two tiles would differ from ResampleRows. Instead, each row of a band keeps unrounded int32 sums across the whole output width, 16 bytes an output pixel. Every tile adds in the taps that fall inside it. Only after the band's last tile is in does a row get narrowed with Narrowed(kMidShift, kMidMost). Integer addition does not care how the taps are split, so the sums match a whole-row pass. I still need to check that AcrossRow narrows with exactly the same shift and limit, since bit-equality rests on that.

Finding the columns a tile touches is the fiddly part. The first touched output column is the first whose tap start is at least left − maxCount + 1, found by lower_bound on across.first, since the starts increase. Iteration stops once a column's first tap is at or past the tile's right edge. Within a column, the taps run from max(0, left − first) to min(maxCount, left − first + columns). Tiles are cut at the right and bottom edges, so the column count is min(tileWidth, width − left), and a band never runs past the tile boundary or the picture's height. When alpha is Mixed, each tile row is copied into a scratch buffer of min(tileWidth, width) pixels and premultiplied before summing, which should match what the row path does per pixel. Zero tile sizes are refused up front.

A wide output with tall tiles could make the sums large, so a band holds at most kBandSumBytes of sums, and at least one row. A taller tile band is taken in parts, and each part asks the tiles again from its top row. TileSource's contract allows any starting row within a tile. Because VerticalPass asks rows in increasing order, bands only ever advance. A missing tile returns false, and bad_alloc is caught as before.

The header needs the TileSource interface and the ResampleTiles declaration. The TIFF reader's tiled path then needs to use it, and probably planar files too. Tests should pin down that tiled files, including tiles cut at the edges and planes apart, give the same pixels as the same image in strips, with and without mixed alpha. They should also check that allocation stays near a row of sums rather than a row of tiles.